When the game hints at a pass or take, the action button flashes, but only by sinking and darkening its body. Players easily miss that. The flash should be more noticeable, and the button's caption should return to its usual colour when the flash ends.

Right now the flash_ timer fires every 180 ms and decrements flashesLeft_ from 6. On odd counts it calls setDown(true), on even counts setDown(false). The only visible cue is the button going down, which darkens its face, and that is subtle. I want the caption to change colour in step with that. On the lit phases it takes the button's mouse-over colour, ColorMouse(). On the other phases it goes back to its normal colour. action_ is probably typed as a plain button, so I cast it to TQobCardsButton to get at SetTextColour, TextColour and ColorMouse.

The text colour itself is the part that needs care. If I restore a fixed colour, I might break a caption that has been styled differently. So I record the current colour in a new member, flashInk_, when FlashActionButton starts, and restore that. One edge case matters. A hint can arrive while a flash is still running. If I sample the colour then, I might capture the mouse colour and keep it permanently. So I only sample when the timer is not active. The count ends at zero, which is even, so the final tick always leaves the button up and in its own colour. A test should check that, including when a second flash is started in the middle of one.